The test suites check the same things in several places. The GamFile file test also re-checks Windows-1252 code page conversion, which the codepage tests already own. Trim the repeats so each behaviour is pinned in the suite that is about it, and failures point to one place.

HandMadeFilesReadWriteBackOrAreRefused currently ends with two checks that have nothing to do with the gam file format. One pushes all 256 bytes through Cp1252ToUtf8 and back with Utf8ToCp1252 and expects the same string. The other feeds Utf8ToCp1252 a character outside the code page plus several kinds of broken UTF-8 and expects "?" for each. The Codepage suite already checks every byte both ways, one byte at a time, in EveryByteIsOneCharacterBothWays. It also has WhatTheCodePageCannotHoldBecomesAQuestionMark, which probably covers the "?" cases. So the gam file test ends with a second copy of someone else's contract, and I drop both checks there.

The risk is losing cases rather than duplicates. Before I delete the broken-UTF-8 string here, I need to confirm that the question-mark test in the codepage suite covers each kind: input cut short, a lone continuation byte, an overlong form, a surrogate, and a byte like 0xFF that never starts a sequence. Any kind it misses should move there, not disappear. After that, the gam file test pins only reading, writing back and refusing files.